Filter texts in the query dialog lose typed backslashes. Something like "50\%" or "C:\_x" comes back without its backslash, so the query looks for something other than what was typed. A typed backslash should stay part of the value. Only a backslash in front of a bar should keep the bar inside its value instead of splitting there.

Right now `QUERY_VALUES::Split` has its own copy of the escaping rules. It treats a backslash before `|`, `=`, `%` or `_` as escape syntax. When the joined text is composed, "50\%" reads back as "50%", and a backslash before a wildcard becomes a bracketed literal. That is why this test expects "50%". The dialog and the composition must agree on one reading of a filter text. So I'd rather have `Split` call a single shared splitter than patch its private loop. It should keep only the `COUNT` cap and copy `bExact`.

Under the new rule, a backslash stays literal except before a bar, where the bar joins the value. Empty pieces also become values now, so the composition cases for "a||b|" and "|" need updating. In this test, "50\\%" has to read back with its backslash and "a\\|b" still as "a|b". The `Join()` expectations stay unchanged.